Commands that take a schedule as their input cannot tell whether they were given a binary schedule file or a schedule text. This is worst on standard input, where the data cannot be reread. I want a command to be able to look at the first bytes of any input, standard input included, and decide. The later reads must still get every byte from the start.

The input layer only reads forward. ReadBytes and ReadField take bytes from the entry's buffer: buffer_index marks what is consumed, buffer_count what is held, and position is the file offset behind the buffer. Nothing lets a caller look ahead. On disk a caller could seek back, but a pipe cannot, so working out the format of standard input would eat the bytes the real reader needs. A separate pushback store would make every reader check two places. I'd rather make the peeked bytes simply be the front of the normal buffer, so the existing readers consume them as usual.

So PeekBytes first moves any unconsumed bytes to the buffer's start. It adds buffer_index to position so the offset stays right, then reads more in behind them. A disk entry uses PlatformReadAt at position plus buffer_count; other devices use PlatformReadNext. It loops because a device may return short reads. A read of zero means the data has ended, so *got can be less than size. The request is capped at record_length, the buffer's size. I still need to check that the other readers treat position the same way.

Tests should cover four cases:
- a peek followed by a read returns the same bytes
- two peeks in a row agree
- a peek after a partial read
- a pipe shorter than the peek size